Several of the program benchmarks each define their own small helper that returns the main window's page editor, and several copy out the same few lines that send an "x" key press to it. One benchmark file already has its own helper for the key press. These copies drift, and a change to how the editor is reached or how a keystroke is sent has to be made in many places. The shared benchmark support code should be the one place that reaches the page editor and types a character. Then each benchmark measures typing the same way, and there is less to maintain.

Today the spelling-marks benchmark, the line-margin benchmark, the colouring benchmark and the tag-help benchmark each carry a private page() function that returns windows().form1->HPQT. Several of them also build a QKeyEvent for Qt::Key_X with the text "x" inside the timed loop and hand it to QApplication::sendEvent. Another benchmark keeps a file-local typeOneCharacter() that does the same thing. A further benchmark also builds the key press inline, sending it to mainWindow()->HPQT. All of these send the same event to what is probably the same widget, so the duplication has no purpose.

I'll move both helpers into the shared benchmark source that already has runProgramBenchmarks and repeatedLines. pageEditor() returns windows().form1->HPQT, and typeOneCharacter() sends the "x" press to pageEditor(). The shared source then needs document/text_editor.h and QKeyEvent, and the matching header needs declarations so every benchmark can call them. I'm calling the accessor pageEditor rather than page. page is too close to the page-building helpers such as makePage and previewPage, and a short generic name in a shared header could easily clash with a file-local one. Every local copy goes: the page() definitions, and the typeOneCharacter() in the preview-related file, which would otherwise collide with the shared one. The benchmark that holds editor from mainWindow()->HPQT keeps its local variable for focus and for SetBytesProcessed, and only its key sending moves to typeOneCharacter(). I'm assuming mainWindow()->HPQT and windows().form1->HPQT name the same editor, but I should confirm that before leaning on it.

One thing to keep in mind: pageEditor() runs a lookup on each call, while the old inline code sometimes used a cached pointer. The cost is a couple of member dereferences, which is small beside a key event. The ordering inside each loop stays as it is. The typing call comes first, then the optional processEvents or repaint, so timings stay comparable with earlier results. The ctrl+space press in the tag-help benchmark stays inline, since it isn't the plain character press, and only its target becomes pageEditor().

There is no behaviour to test beyond the benchmarks themselves. What matters is that every benchmark target still compiles and links with exactly one definition of each helper. Their reported numbers should not shift, because the event and its target are unchanged. A quick run of each BM_TypeOneCharacter variant should show the editor's length growing by one per iteration, as before.